With several phones connected, the panel can only stream and show the single chosen phone. Users want to start and stop each phone on its own, start them all at once, and pick which phone the panel's pages describe, so several phones can run side by side.

Today the panel's callbacks include soundFromAll and everyPhone for several phones, but nothing lets the Settings page start or stop a particular phone, stream all of them, or switch which phone the pages describe. The app side is gaining selectPhone, startPhone, stopPhone and startAll, so the panel needs matching callbacks, the wiring in panelCallbacks, and recording entries in the test harness's recordingCallbacks. The list of phones with per-phone controls only makes sense when there is more than one phone, so with a single phone it should not be drawn at all.

The test I'm writing pins that down first. With one phone, the kStartAll region must be absent. Then, with two phones, S1 live and shown, the page should say "Live · shown on these pages". Clicking the first phone's stream button must send stopPhone:S1 because it is already live, and the second must send startPhone:S2. Its show button should send selectPhone:S2, and Start all should send startAll, in exactly that order.